Preference bits are scattered as raw hex masks and file-local constants, such as the PSD writer's private 0x01 mask for layer masks in the second flags word. Callers each pick the right word and mask by hand, and mistakes go unnoticed. Every preference bit should be read through one named, shared definition.

Right now the PSD writer keeps its own constant, ExportLayerMasks = 0x01, with a comment saying it lives in PrefFlags2. WritePsd then masks GetPref(PrefFlags2) to decide whether transparency is also written as a user mask. Other places do the same thing their own way: 0x10 for the intro panel, a local FirstStartDone of 0x40, the AVI fixed-rate bit. Nothing ties a bit to its word, so a wrong word or an overlapping mask would compile without complaint. I'm moving every caller onto the shared Pref enum, read through PrefOn. That way the word and the mask are looked up in one place, and the local constant can go.

The behaviour of the PSD export has to stay the same. Pref::ExportLayerMasks must still map to bit 0x01 of PrefFlags2, so stored settings keep their meaning, and I need to check that mapping. The preferences test already checks PrefFlags2 & 0x35 as raw bits. I'll rewrite it to assert each named bit instead, including ExportLayerMasks.